Today, classes from every module sit in one flat `ui` namespace. Calculation, viewer, platform and shell widgets are all spelled `ui::Something`, and the contexts are too: `calculation::BerekenenContext` and `presentation::BekijkenContext` give no hint of which window folder they belong to. That makes names ambiguous and lets modules clash. We want each type's namespace to match its place in the source tree, so a name shows its module at a glance. The meteo controls header should also move out from under the Calculation window into the calculation module's shared UI. The tests and helper programs must keep building and behave exactly as before.

This test file exercises the weather (meteo) choice in the Calculation window and in the viewer. Today it includes the meteo controls header from under `calculation/window/ui`. It builds a `calculation::BerekenenContext` in `contextOf` and makes windows as `ui::BerekenenWindow` and `ui::BekijkenWindow`, with the viewer context written as `presentation::BekijkenContext`. The `ui::` prefix belongs to no module. It is shared by widgets from calculation, presentation, platform and shell, so the qualified name does not say where a class lives.

The cause is simply that the namespaces fell behind the folder layout. I am going to nest each namespace to mirror its directory. That gives `calculation::window::BerekenenContext` with `calculation::window::ui::BerekenenWindow`, and `presentation::viewer::BekijkenContext` with `presentation::viewer::ui::BekijkenWindow`. Elsewhere it gives `platform::ui::RecordListView`, `platform::ui::DialogUnits`, and the `shell::ui` / `shell::ui::core` types. The meteo controls are not tied to the window, so their header moves to `calculation/ui`, and the include here follows that. I could add `using` declarations or a namespace alias at the top of each test. I prefer spelling the full names out, though: the tests then read like the production code and document where each type now lives. `calculation::BerekenenState` and `calculation::MeteoChoice` stay where they are, since they already sit in their module's namespace.

In this file, `contextOf` returns the new window-level context type, and its brace initializer keeps the same members in the same order. Every `BerekenenWindow` construction gets the longer qualifier. The viewer construction no longer fits on one line, so I wrap it after `f.opener` and keep the same arguments, with `f.paths().outputDir` last.

Beyond this file, the same renames reach every caller. That includes the helper program that opens the Calculation window and then the viewer, and the road test with its `findChild<platform::ui::RecordListView*>` lookups. It also includes the Calculation window test, whose `Window` helper holds a `std::unique_ptr` to the window, and the walk over every window that builds the main frame, the help window and the About window. The Calculation window test also needs `platform/calendar.h` included; probably it was reaching that header only indirectly before. I still need to check that no other file in the project keeps an unqualified `ui::` reference that only resolved through the old flat namespace.

No behaviour changes, so no new tests are needed. The existing ones must compile and still pass unchanged. The drop-down must keep its two entries across reopening, and the settings file must still contain `Meteo=2011-2020`. The warnings below the point list must still start out empty. The viewer must still show the saved version text ending in "Eindhoven 2011-2020" with the attribution after it. If those pass, the rename has kept the wiring intact.